Several source files each define their own private helper that reads a string member from a JSON document and falls back to an empty string when it is missing. The copies are not identical: one also returns empty when the value is not an object, and the others do not. I want one shared way to read "a string member, or empty" that every caller uses. Lookups in handoffs, outcomes, daemon replies and runtime facts should behave the same everywhere, and a future fix should land once rather than in four places.

Right now there are four file-local copies of `text_of`. Three are one-liners that return `string_member(doc, key).value_or("")`: the restore assessment, the transfer outcome checks and the folder checker. The fourth, in the `Road` class that drives a migration between daemons, first checks `value.is_object()` and returns "" otherwise. All four are used the same way. Callers compare a field against an expected string, such as the universe UUID, destination host, sha256 digests or the runtime git ID. They also splice the value into a blocker or mismatch message, where an empty string stands for "absent".

The problem is duplication that has already begun to drift. The object guard exists in only one copy. Someone reading the restore assessment cannot tell whether `text_of(h, "universe_uuid")` would behave like the `Road` version on a malformed document. Each new file that needs the helper would likely copy it again, so the variants would keep growing.

I plan to give the project one helper, `text_member`, next to `string_member` and `member` in the shared JSON utilities, and to delete every local `text_of`. The shared version should keep the stricter behaviour, returning "" when the value is not an object. That keeps the `Road` call sites working on replies and results that may be null or scalars, such as `member_or_null(*reply, ...)` results. For the other three files it changes nothing as long as `string_member` already copes with non-objects; I still need to check that. I prefer this to making the callers spell out `string_member(...).value_or("")` each time: that is noisier, and it is exactly the repetition the helper exists to remove. I also prefer it to keeping the local copies and only adding the guard to each, because that still leaves four definitions to keep in step.

The call sites change mechanically and keep their meaning. In `assess`, the checks on universe, destination, source host, `image_id`, runtime `binary_sha256` and `git_id`, and kernel release still compare against "" when a field is missing. The messages still interpolate whatever came back. In `Assessor`, the archive and manifest digest comparisons against the handoff stay the same. In the outcome checks, `restored_with_id` and `not_restored_without_id` and every mismatch in `outcome_mismatches` keep their logic. The same holds for the folder checker, which builds a `store::Authorization` from the handoff. The `nested` helpers in the assessment and folder checker files stay local, since this work does not touch them.

Edge cases the shared helper has to get right: a missing key, a key whose value is not a string (a number or null), and a document that is not an object at all. All three should yield "". A present string should come back unchanged, including an empty one. A "" from a bad document must never match a real expected value. That holds here because expected UUIDs and digests are non-empty, although `destination_operation.empty()` in the outcome check relies on "" explicitly.

Other files that still have their own local `text_of` probably need the same treatment, so I'll search for remaining definitions. A unit test for `text_member` should cover an object with a string member, a missing member, a non-string member, and non-object inputs such as null, an array and a number, all but the first returning "". The existing outcome-mismatch and restore-assessment tests should pass unchanged. A daemon reply whose `error` is absent should still produce "the daemon answered: " followed by nothing.